The hint's knock advice decides whether the player may knock by recounting the player's deadwood itself, so it can recommend a knock, or report a deadwood figure, that disagrees with what the game actually offers. The hint should follow the game's own knock offer exactly.

Today expertHint takes the expert's finishTurn choice and, before checking whether it says knock, recounts the player's hand with rules::countedDeadwood on s.playerDeadwood. It offers Knock only when that count is at most s.MAXDEADWOOD, and it reports the same count as the deadwood. That is a second copy of the game's knock rule. Elsewhere the game now exposes knockOffer(), whose knockerDeadwood is the figure the knock will actually settle with. SelfPlay already uses knockOffer() both to detect the offer and to feed expertKnocks. If the hint keeps its own count, it can drift from the real offer, for example when the settlement counts the hand exactly. I'd rather ask the game than keep the two counts in line by hand.

So I'll gate Knock on game.knockOffer() being present and take hint.deadwood from knockerDeadwood. The discard card stays s.playerKnockDiscard. With that, the Deadwood include is no longer needed. When there is no offer, the expert's knock choice falls through to the Discard branch as before. A test should check two things: no Knock hint appears without an offer, and the reported deadwood equals the offer's knockerDeadwood.